Error messages meant for the user are written in several places, each with its own hand-built "edge-viewer: ..." prefix and newline, through fprintf or fputs. They should all go through one place so they look alike and can't drift. The threshold range limit should also be shared with the command line.

Right now runEdgeViewer writes its own messages to stderr. When the display can't be reached it uses fprintf with "edge-viewer: failed to open a window: %s\n". When no camera is selected it uses fputs. main does the same for a failed flush of std::cout, and capture_source.cpp is gaining messages of its own. Each call site repeats the program name and the trailing newline. I'll move them all onto one helper, tellUser, declared in user_message.h, which takes the message text only. That keeps the prefix and stream in one spot, and it probably covers capture_source too. The wording of each message stays as it is. The window failure now builds its message as a std::string from the reason.

Separately, thresholdMaximum (255) sits in this file's anonymous namespace. The command line needs the same limit, so I'm moving it into the shared edge header next to edgeWindow and dropping the local one. A test should check that each failure path still prints exactly "edge-viewer: <text>" on stderr and returns 1.